The editor dialogs (fact templates, facts, rules) each carry their own copy of the same small helpers: splitting a "Short|Long" hint into tooltip and status tip, creating named push buttons, turning a slot value into field text with multifield items unparenthesised, and building the bottom row of Load, Save, OK and Cancel. The copies have already drifted in small ways. I want the dialogs to share one implementation so that hints, button naming, value text and the bottom button row look and behave the same in every form, and a fix made once reaches all of them.

Today the forms' common helper source only has RunGuarded and TKbForm::keyPressEvent. The templates dialog defines SetHint and a three-argument Button in an anonymous namespace and calls SetHint after each button. The facts dialog has a four-argument Button that puts the same tip into both tooltip and status tip, plus its own ValueText. The rules dialog copies SetHint into its Action helper and keeps a third copy of the list-flattening loop inside PatternValue. The facts dialog builds its Load and Save buttons, a QDialogButtonBox named "ButtonBox" with "btnOK" and "btnCancel", the accept and reject wiring and a QVBoxLayout by hand. The templates dialog builds a similar row, and I need to check that its hints and labels still come out the same when it moves over.

I am moving SetHint into the shared file as it is, and adding NewButton, which takes a hint. A hint with no '|' goes to both tips unchanged, so the facts dialog's plain hints work as before. ValueFieldText keeps the old loop: a null value gives an empty string, a dtList gives its items joined by single spaces, and anything else goes to AppendValueText. That function probably comes from parser/KbClipsParser.h, so the shared file includes it. Callers keep their own rules around this core. DefaultText still turns a null value, FCNil or the atom "nil" into an empty string. PatternValue still returns "nil" for a null value and puts "=" before a function call.

The bottom row becomes TKbForm::LayOut(Body, LoadHint, SaveHint). It creates btnLoad, btnSave and the button box, stores the OK button in btnOK, connects accept and reject, and sets up the main layout. A shared member function is better than a free helper here, because the buttons are TKbForm members and every form wants the same wiring. The facts dialog used the label "Sa&ve..." and now gets "S&ave...", so Alt+A there is shared with "&Add". I have to make sure no other button in those dialogs already uses that accelerator. The header needs declarations for the new functions and the btnLoad, btnSave and btnOK members.

Tests should pin down these cases. SetHint splits on the first '|' and copies a hint without one to both tips. NewButton sets the object name and text. ValueFieldText returns an empty string for a null value, space-separated items for a list, and plain text for a scalar. Each dialog should still have children named btnLoad, btnSave, btnOK, btnCancel and ButtonBox, and OK should accept while Cancel rejects.